There is currently no way to ask which distinct values a given kind of locale information takes across all locales installed on the system. Examples are every date order in use or every digit count. Callers who want to offer such a list must enumerate locales themselves. They must also skip duplicates and empty answers, and keep the order in which the system reports them. I want a single call that fills a wide string with these distinct values. Each value should appear once, in the order first met, optionally joined by a separator character. On systems before the NT family the result should be empty. Any previous contents of the output should be replaced.

CT_LocaleInfo can already answer one query at a time through sb_GetLocaleInfo(n_Locale, type, &value). It also drives CT_PlatformLocale::sb_EnumLocales for the installed and supported checks. What is missing is a loop over the installed set that collects the answers. The enumeration callback receives only the locale as a hex string and has no context argument. So the callback sb_CollectLocaleInfo needs static slots, spco_Map and seo_LocaleType, to find the current collection and the requested type. Those slots must be held under the existing shared state lock, so_State().co_Lock, for the whole enumeration. That keeps concurrent collectors from trampling each other. I clear spco_Map again before leaving.

For the deduplication, a CT_StringOrdinalMap fits better than sorting. It keeps insertion order, since I append with sn_Append, and it answers "already seen" with n_Get. The tests depend on system order, for example "2;1;0" for the date order. The callback parses the locale with b_ParseNumber in base 16. It skips any locale whose query fails or yields an empty string, so a missing value never becomes an empty item between separators. It always returns 1 so that enumeration continues. Before NT I return straight after clearing the output, because these wide queries are an NT-only path there. Clearing comes first so the "old" contents never survive. A zero separator means the values are concatenated directly. The file now needs StringMaps.h and UString.h in place of String.h. The header needs the new declarations and static members.

Tests should pin down several things. Ordering and joining with and without a separator. A type that has the same value everywhere appearing once. An empty result under a forced Windows98 version. A reference comparison over the recorded installed locales in system order, which is why that record has to switch from sets to ordered vectors.